The speech log stamps each line only with milliseconds since the program started. When several programs write to one log, or a tool wants to line up what was heard with another program's events, those times cannot be compared. The log should record when, on the wall clock, it started.

Right now every line SpeechLog::Write produces carries programClock.elapsed(), a time relative to this process only. The header says several programs may share one file, yet nothing ties their clocks together. I'll give the log a "clock" line kind. Its name is the wall-clock time in milliseconds since the epoch, from QDateTime::currentMSecsSinceEpoch, and it sits right beside the program time that Write already puts in front. A separate kind keeps the line format unchanged, so tools that read "play", "now" and "text" can skip it. I won't add a second timestamp column to every line, because that would break that format.

The process-wide log should start with one clock line. A function-local static initialized by a lambda in Process() runs exactly once, even across threads. When no file is open, Write writes nothing, and that should probably hold for this line too. The header needs to document the new kind. I'll also give the test helper a SpeechLogPath accessor. The test should open a fresh log, call WriteClock, and check that the one event is "clock" with a number between wall times read just before and just after.